The start-option parser's error messages are hard-coded Polish strings assembled by concatenation, so they cannot be translated. Other command-line parsers in the program (measurement, output and acquisition options) are being moved to translatable messages, and the startup parser should be moved with them. The goal is for every error it reports (missing values, unknown options, a second document, conflicting --render and --print, bad page or image sizes) to go through the translation layer. Each message should be a single whole sentence with a placeholder for the variable part, and the Polish wording should stay as it is today.

ParseStartOptions and its helper TakeValue currently fill the error string from Polish literals. Some are fixed sentences, such as the --render and --print arity checks and the message that the two cannot be combined. Others are built by joining fragments with the option name, the stray argument or the size string, for example "Nieznana opcja: " + argument, or the image-size message split across two pieces around size. Nothing passes through a translation lookup. A fragmented sentence also cannot be handed to a translator, because word order and punctuation around the inserted value may differ in another language.

The sibling parsers already use a clear pattern. They include base/translation.h, wrap the whole sentence in Tr, and substitute values with FillText using %s placeholders, for example FillText(Tr("Nieznana opcja: %s."), {option}). I'll follow the same pattern here instead of adding another mechanism or translating the fragments separately. Fixed messages get only Tr. Messages with a variable get FillText(Tr(...), {value}). Each sentence stays whole so translators see the full context, and the value goes where it stood in the old concatenation.

I'll keep the msgids identical to the current Polish text so the untranslated output does not change. I need to check a few details one by one. This file's unknown-option message has no trailing period, while the other parsers use "Nieznana opcja: %s." with one. Making them the same would change existing output, so I'll leave the text as it is, even though it means two near-duplicate msgids. The image-size message contains a literal "x" in SZEROKOŚĆxWYSOKOŚĆ and in 1024x640. Neither is a placeholder, so only the single %s for size matters. I'll assume FillText treats non-%s text literally, and that needs a look. The parsing logic and the arity bounds (i + 1 and i + 2 against arguments.size()) do not change.

Tests should check that with no translation active, each error path gives exactly the old string. That covers the option name in the missing-value case, the unknown-option text, the second-document text, the render/print conflict, and both size errors with the bad value in place. It would also help to confirm that the new msgids get picked up by whatever string extraction the project uses. That probably needs a look at its catalog tooling.